The ctl command-line tests carry their own process wrapper, even though the shared test support already starts child programs and captures their output. Several tests also repeat each other: save/apply and set are separate runs, the pulled-port and interrupt cases copy the same apply set-up, and the unopenable-port case builds its own argument list beside the table of refused inputs. The silent-transceiver test also checks a wall-clock limit, which can fail on a slow machine. I want a smaller suite built on the shared support that covers the same behaviours and drops the timing check.

Right now `arguments()` always puts `--settings-dir`, `--device` set to the scratch symlink, and `--baud 38400` in front of the test's tail. `start()` wraps that in a `CtlProcess` from the ctl test folder. `ctl()` calls `finish(kRunBound)` and reads the output back through that class. Because a test can't name a different device through this path, the unopenable-port test builds its whole argument list by hand. That is the only reason it sits outside the table of refused inputs.

My plan is to drop `CtlProcess` and start the program with `runProgram(TQM_CTL_PATH, …)`, sending stdout and stderr to files in the scratch folder. `start()` returns the `ChildProcess` itself. `ctl()` takes `exitCode(kRunBound)` and reads both files. Small `out()` and `waitForOutput()` helpers replace the wrapper's methods; they poll the out file with `waitUntil` and `kEventBound`. Then `start()` only needs one rule: add the default device and baud unless the tail already contains `--device`. With that rule the absent-device case fits in the table as two rows, one per expected text, since each row checks a single string. I'm choosing this over keeping `arguments()` plus an override parameter because the rule is shorter and the tail already says what it wants.

Changing the table exposes a latent problem. The failure message uses `c.arguments.front()`, and one row has an empty argument list. gtest only evaluates that stream when the expectation fails, but a failure would then be undefined behaviour. I'll print `back()` and guard the empty case. Every row also has to keep `m_sim->monitor().log()` empty. The absent device never reaches the simulator, so it shouldn't disturb that check.

The two half-way apply tests become one loop over interrupt and pulled port. Each pass stops the simulator and calls `startSim()`, so the second pass gets a fresh line and radio. Both passes reuse the same out and err file paths. I still need to confirm that `runProgram` truncates them rather than appending, or the second pass could match stale text.

The interrupt pass keeps its exact expectation: "interrupted" followed by "P: applied: EQ1.FREQ=700". It also keeps `expectAutoInformationLeftOff()`. The pulled-port pass checks for "P: not applied:" and skips the auto-information check, because the line is unplugged.

In the silent-transceiver test I'm removing the 15 s wall-clock assertion. `kRunBound` on `exitCode` already catches a real hang. The "no answer within 5 s" text still pins the time-out the user sees.

Save, apply and set merge into one test. The set step runs after the equal-file check and keeps every `peValue` expectation: hertz, OFF, level by name, and mixed case. The test name changes to say what it now covers.

The monitor test keeps its order of steps. It waits for connected, a change, power off, a fresh `PS;` poll, then power on. After SIGINT it must still exit 0, print no `link_lost`, and leave auto information off.

Once nothing includes `tests/ctl/ctl_process.h`, that header and its build entry can probably go. That needs a check against the build files. The engine integration tests are getting the same kind of consolidation into a shared fixture, so the suites should end up with a similar shape.